The trip history list has two touch problems. A row can only be deleted after switching the whole list into edit mode; there is no way to swipe a single row left to reveal its delete button, as users expect on mobile. Also, tapping a row's cancel button (or, in edit mode, its delete button) still counts as a tap on the row, so the row is selected and the app can leave the history screen while the cancel prompt or delete is in progress. A leftward drag should reveal a row's delete button, and button taps, drags and dismissals should never select the row.

Today the cell delegate's editorEvent reacts only to MouseButtonRelease. In edit mode (m_editing) a release inside kDeleteFrame emits deleteClicked. Otherwise, a release inside HistoryRowLayout::kCancelFrame on a row whose layout showsCancel emits cancelBtnClicked. Painting is keyed the same way: m_editing alone decides whether the delete button replaces the cancel button, and whether paintTexts and paintBadges skip the date and the marks. The controller connects QListView::clicked straight to selectRow. As far as I can tell, the view emits clicked for any press and release on the same index whether or not the delegate handled the event. That explains both bugs: button taps select the row, and nothing records a swipe.

For the swipe I need the press. On MouseButtonPress I will record the press position and row, then return false so the view still does its normal press handling. On release I check for a leftward swipe. The row must be the one pressed, the horizontal move must be at least a new kSwipeDistance to the left, and the vertical move must stay under that same distance. Swipes count only outside edit mode, because in edit mode every row already shows its delete button. A swipe remembers the swiped order. I will hold it as a weak_ptr rather than a row index so that removing or reordering rows cannot leave the button on the wrong row. If the order goes away, the swipe simply expires. A single helper, showsDelete(order), answers the question both for painting and for hit testing: the list is in edit mode, or this order is the swiped one. paintTexts and paintBadges take that answer as a deleting flag in place of reading m_editing.

The rest of the release logic moves into released(). A tap on the delete frame of a row that shows delete clears the swipe and emits deleteClicked. If a swipe is active, a tap anywhere else only clears it and is consumed. That is the usual "tap away to dismiss" behaviour, and it also covers tapping a different row's cancel button. The cancel button is honoured only when not editing, since in edit mode the delete button sits in its place.

To stop selection, the delegate sets an m_consumed flag on each handled release, and a press resets it. The controller's clicked handler calls takeConsumedRelease(), which reads and clears the flag, and calls selectRow only when the flag is false. Clearing it on read means one swallowed click cannot leak into the next. I prefer this to filtering events on the viewport, because the delegate is the only place that knows the hit frames.

A swipe or a dismissal changes how a row other than the released one looks. So after every handled release I ask the view's viewport (found by casting option.widget to QAbstractItemView) to update, not only the current index.

The test should cover both parts. A click on the cancel frame must show the alert and set cancelOrder to that row, and the top view controller must not change. After answering, a press and release moving left on the first row, followed by a click on its delete frame, must delete that row and still not navigate, even with setOrderId arranged so that selecting would leave the screen. A screenshot of the swiped state is worth adding too, to check that the date and badges are hidden on the swiped row only.